Double-clicking a row in the second parts view (PartsViewB) does nothing today. Only the first view opens an edit dialog. Users need to correct a row's footprint the same way they correct a part.

The footprint editor should behave like the part editor. It should remember its own window position, size and checkbox states in the settings file under its own section. It must not disturb what the part editor has stored.

Today the settings for the part edit dialog live in PartsEditFlow. PartsEditSettings is tied to the "EditParts" section, and its geometry defaults are baked into the struct as {301, 385, 108, 298}, with both boxes defaulting to true. TPartsEdit builds its own grid, checkboxes and buttons, reads and writes those settings itself, and handles done(). A footprint dialog would need all of that again. Copying it into a second settings struct and dialog would duplicate everything. Instead I'll move the shared frame into a TPartDialog base that takes a section name, design defaults, the first box's caption and flags. The settings become a generic EditDialogSettings whose read and write take the section, with the design geometry passed in on read. TPartsEdit then adds its inputs through AddInputs. The main window connects PartsViewBDblClick to EditFootPrint.

Writing gets an optional argument that says whether to store the boxes. When it is false, the geometry is updated but the stored UpdateCvt and UpdateAll stay as they were. Probably some close paths should only remember the window. The unit test should pin down several things. Unset values read back as true. A later write without boxes still moves the height to 5 but keeps both boxes false. Writing the foot-edit section leaves the EditParts design width at 385. The UI test needs its include and read call switched over.